The wizard pages currently pull their data from the process-wide update session singleton, and the image-too-large screen is one of them. Because of this, the screen can't be shown for a particular image/handheld pair or exercised in isolation. It should display the image and flash sizes of whatever data its creator hands it, and it should no longer depend on global state.

Right now ImageTooLargeScreen::OnOpen fetches session::Session() and reads session.image.imageSizeKB (shifted right by 10 to give megabytes) and session.handheld.flashSizeMB, then formats each one with SizeLine. The factory MakeImageTooLargeScreen takes no arguments, so the dependency on the global stays hidden. The confirmation, options, ready and incompatible-image pages are being moved to injected references in the same way, and this screen should match them. I'll give the class a constructor that takes a const session::ChosenImage& and a const session::HandheldIdentity&, and I'll widen the factory to forward both.

Passing the whole UpdateSession, as the incompatible-image screen does, would be possible. This screen only reads two sub-objects, though, so narrow const references make its real dependency clear. Reading happens at OnOpen time and not in the constructor, which means the values are current whenever the page opens. Because the screen stores references, the caller must keep the image and handheld objects alive while the page exists. That probably holds if they are members of the long-lived session, but the callers still need a look. Each caller of MakeImageTooLargeScreen has to change to pass the two objects, and so does the header declaration. A test should build a ChosenImage and a HandheldIdentity with known sizes, open the page, and check that the two size texts follow the KB-to-MB shift. It should also check that Cancel ends the page with 1.